The Win32 path and text helpers are duplicated. The file layer and the platform backend each convert UTF-8 paths to the long-path form in their own way, and the backend's copy does not leave `\\.\` device paths alone the way the file layer's copy does. Resolving a full path is also written out by hand in more than one place. Folder listing leaks its search handle if the per-entry callback throws. I want one shared, consistent set of Win32 helpers that every caller uses, so long, UNC and device paths behave the same everywhere and no native handle is left open.

Right now this file keeps a private `system_path`. It widens the UTF-8 path and returns it unchanged when it is shorter than `MAX_PATH - 12` or already starts with `\\?\` or `\\.\`. Otherwise it calls `GetFullPathNameW` twice and prefixes `\\?\`, or `\\?\UNC\` for a `\\` share. `place_of` repeats the same two-call pattern inline, with its own empty-result guard, before splitting at the last slash. The platform backend has a near copy, `systemPath`, that is missing the `\\.\` check. A long device path there would be made full and could come out looking like a UNC share named ".". The two copies have already drifted, and that is the real cause. Any fix I make to one copy silently misses the other.

I'll move these helpers into one shared win32 support unit under a `win32` namespace: `widen`, `narrow`, `system_message`, a `full_path` that returns its input when `GetFullPathNameW` fails, and a single `system_path` built on it. This file then pulls them in with using-declarations rather than owning copies. `place_of` collapses to one `full_path` call. Its fallback stays the same: the widened input when no full name comes back. I could have just patched the backend's copy to add the device check. But that keeps two sources of truth, which is exactly what let them diverge, so I'd rather delete both copies. The backend's ad hoc `unique_ptr` deleters for PIDLs, handles and COM strings, and its COM apartment guard, move into the shared unit too.

`list_folder` calls `FindClose` only after the loop. If `each` throws, the search handle leaks. Owning it in a RAII wrapper (`win32::unique_search`) as soon as `FindFirstFileExW` succeeds closes it on every exit. The early return on `INVALID_HANDLE_VALUE` must still come before the handle is wrapped, so the wrapper never holds an invalid handle.

Other callers of the old text header still need a look. Tests and anything else using `widen` or `narrow` unqualified now have to name the `win32` namespace. Tests should pin down the following cases:
- A path at or over the limit gets the `\\?\` form, and a `\\server` path gets `\\?\UNC\`.
- A `\\.\` or `\\?\` path passes through untouched, including through the backend.
- A drive-relative destination like "C:x" still resolves to that drive's current folder in `place_of`.
- A listing whose callback throws leaves no open search handle.